When pathwick_sweep finishes running a sweep, it has no way to get a report of which runs did not complete, or why: interrupted, never started, failed on a host, or lost to GNU parallel stopping. It also needs the summary of the runs that did complete. The wanted outcome is a single pathwick_run invocation, `--check-sweep DIR`, that reports each incomplete run on standard error, summarizes the completed ones, and exits 0 only when every run completed and the summary is written, else 1. It should also take how the sweep ended and, on Slurm, the submission whose task job logs are merged first.

Today TCommand knows the modes kRun, kShow, kGrid, kSummarize, kVerify, kHelp, kVersion, kEnded and kSeedOf. None of them judges a finished sweep. I am adding a kCheckSweep kind to TCommandKind. It reuses `folder` for the sweep directory and reuses `window` and `gzipSamples`, because the check ends by writing the summary exactly as --summarize does. I update those fields' comments to say so rather than adding parallel copies. The check also needs facts that only the calling script knows, so TCommand gains three fields. `sweepInterrupted` says whether the sweep was stopped. `parallelStatus` holds GNU parallel's exit status, which the option table should limit to 0–255. `slurmSubmission` names the folder whose task job logs get merged first.

The sweep's end changes the verdict. A run with no record and no job-log entry counts as not started because of the interrupt when the sweep was interrupted. Otherwise it is blamed on parallel and its status. An exit of 143 counts as a signal only if the sweep was interrupted, and otherwise as a failure. So these fields must flow into the judgement; the run folders alone cannot decide it. Elsewhere, the option parser must let kCheckSweep accept --summarize's own options, and the mode precedence list needs the new kind. Exit must stay quiet for errors that were already reported. Tests should pin the verdict table, covering the record, job-log entry, interrupt flag and parallel status, and whether a repeat is worthwhile.